When I run a workbook import in check mode from the batch program, I only learn how many rows would be booked, what the total is, and which rows are refused with why. I cannot see which rows would go through. A check run should list each row it would book, with its address, fee name and amount, both in the plain-text summary and in the JSON output. That way an operator can review the import before committing it.

Right now runImport prints only the refusals, each as "第N行：reason address", and asJson emits result, rows, booked, bookedBefore, total, refusals and summary. The check path does not report the rows that pass. The engine side now fills WorkbookRun::bookings on a CheckOnly run, in workbook order. It reads them from the staging table by the pending condition before apply() runs, so the data exists and the front end just has to show it. I'll add a "bookings" array to the JSON next to "refusals". Each entry gets row, address, feeName, and amount formatted with toFixed(2), matching how "total" is written. In text mode I'll print one "第%1行：可生成 %2 %3 %4元" line per booking before the refusal lines. Both then stay in row order.

The list is filled only for CheckOnly runs. For a committed run it is empty, so the JSON carries an empty array and the text output is unchanged. That seems better than omitting the key conditionally, because consumers get a stable shape. A test should cover a check run with a mix of good and refused rows and confirm the bookings array holds the right rows, addresses, fee names and two-decimal amounts. It should also confirm a real booking run reports an empty array.